Pressing Ctrl-C while the program waits on a tick queue does nothing useful. The wait keeps going, especially after polars has installed its SIGINT handler, which makes interrupted waits restart. A blocking get should end with KeyboardInterrupt so users can stop a stuck consumer. Non-queue objects without put/get/get_nowait should fail clearly with TypeError.

Today the header says queue_get waits as long as it takes. It waits on the standard Queue's own condition, or calls the object's get for anything else. A signal handler installed with restart semantics (polars installs one) makes the interrupted wait simply resume, so Python never sees the pending SIGINT and the user can't get out. The fix is to do the blocking wait in 50 ms slices. After each slice, with the GIL held, I call PyErr_CheckSignals, and if it raises, KeyboardInterrupt propagates out of queue_get. I prefer this to relying on the OS interrupting the wait, because that is exactly what the restart handler defeats.

The header comment needs to say this, including that objects lacking put/get/get_nowait raise TypeError. pop_tick should note that it inherits the behaviour. The implementation also needs queue.Empty for the get_nowait path on foreign objects, so the lookup table grows an empty_cls entry. A test should raise SIGINT while a get blocks on an empty queue and expect KeyboardInterrupt promptly. It should also check that items still arrive in order and that a queue-like object without get raises TypeError.